The ERP generator sources are laid out inconsistently. Trailing comments, wrapped declarations and argument lists and single-line ifs don't follow one style. That makes diffs noisy and reviews harder. Bring the header and the sources to the project's formatting style without changing any behaviour.

In this header, CompanyOptions pads its trailing comments with three spaces before the "//", while the usual style is two. The CompanyCounts member list also breaks early, leaving "instalments" on the second line when it fits on the first within the column limit. The companion sources have the same kind of drift. There are single-line if and case bodies, a too-long snprintf call and argument lists packed onto shared lines. All of it is whitespace, so the cleanest fix is to run the project's formatter over the whole generator and keep its output as is, not hand-tune each file. That way the next reformat doesn't churn these lines again.

Nothing semantic should move. The CompanyOptions defaults stay 300 customers, 2000 articles and seed 1947. The CompanyCounts fields keep their names, order and zero initialisers. The printf format string stays byte-for-byte identical. Existing tests should pass untouched, and the generated company for a given seed should be unchanged. A rebuild plus a run of the generator at a small scale is probably enough to confirm that.